The spelling tests are split in two. Plain text goes through the spelling session directly and is read back with a select-all. Only RTF goes through the program's own check, the path a real caller uses. So nothing pins down how plain text actually comes back to a caller, including its line endings. The RTF cases also never confirm which words were asked about, or whether the check ran to the end. I want one table of cases, plain and RTF together, run the same way the program runs a check. Each case should state the words asked, the result and whether it finished.

Today `walk` builds a `DocumentSpellingSession` by hand with a `ScriptedPrompter`. It opens a new document, inserts the text, runs `checkSpelling`, selects everything and compares `selection()`. That selection gives paragraphs back with bare CR marks, so the "paragraphs" row expects "the\rcat\rthe end". `formattingComesBack` does something quite different. It wraps a body in a fixed Arial RTF header and hands it to the program-level check, which takes a factory for the session plus the input bytes. It then reads the returned RTF with `readRtfModel`, describes it and compares the paragraph descriptions. It also checks that every CR in the result is part of a CR LF. It never looks at `asked` or `done`, even though it sets both up.

So the plain-text half tests something a caller never sees: the session's internal selection, not what the check returns. The RTF half skips the prompts. I'd rather have a single data-driven `check` in which every row goes through the same program-level call. Then plain and RTF share one path, and the rows differ only in their input bytes and in how the result is read.

The input column becomes a `QByteArray`, because that is what the check takes. A small `row` lambda with `finished` defaulting to true keeps the rows short. An `rtf` lambda adds the same `{\rtf1{\fonttbl{\f0 Arial;}}\f0\fs24 ...}` wrapper the old test used, so the three formatting rows keep their bodies and their expected descriptions unchanged. The result column needs one shape for both kinds. For RTF input I join the described paragraphs with " / ", and for plain input I compare the returned text as UTF-8. The test tells them apart by whether the input starts with `{\rtf`, which is how a caller's data would look.

The plain rows keep their answers, asked words and expected text. The exception is the paragraph row. Since the result is now the returned text rather than the selection, and the test already requires every CR to be followed by LF, the expectation becomes "the\r\ncat\r\nthe end". The input mixes "\r\n" and a lone "\n", so the row also shows that both kinds come back as CR LF. I rename the row to say CR LF.

I drop the old check that the result begins with `{\rtf1`, because it cannot hold for plain rows. In its place I compare the status with `SpellingCheckResult::Status::Checked`, so that a failed run cannot slip by with some stray text. I cast it to int so QCOMPARE can print it. The CR/LF count check stays for every row. `asked` and `finished` are now compared with QTEST for all rows, so the RTF rows gain coverage of the prompts. For example, the cross-run "Teh" must be asked as one word, "Teh[The]". The "cancel" row still expects the check not to finish while the earlier change is kept. The "deleting words" row keeps its trailing double space, "cat  ".

One thing I'm assuming is that the program-level check accepts plain text as well as RTF and returns plain text for it with CR LF endings. The new rows rely on that, so running them will show whether it holds. Apart from that, the new test only moves the existing cases into one table.